The monitor's recording path does per-word searching. Filling the pre-trigger window and the post-trigger tail records one word at a time, and each word means a fresh search across all connectors. Long spans also binary-search over counts. When a monitor runs far behind real time, or records many words per call, this search cost becomes the main expense. Recording should instead walk forward through each connector's recorded words in start order, cheaply, continuing from where the previous step stopped. The recorded output, the header counts and the trigger behaviour must stay exactly the same.

Today the engine's recordNext calls first(recorded_, cursor_) for every word. That call searches each connector's Marks from the cursor, and the cursor then moves one word on. recordSpan binary-searches over recordedBefore to find how many words it can only count, and then merges connectors by re-deriving positions. The connector and mark classes in this file answer questions by position, such as ordinal, next and start. They have no way to step through the marked words in order, so every step recomputes cycle and index.

I want a lane per connector: its place as a rank in the cycle's list of recorded words, the tick that cycle starts, and the word's own start. With that, the next word is the next rank, or rank zero of the next cycle. To support this, Marks exposes list(), offsets() (kept in step with list_ when the marks are built) and rank(i) from prefix_. Connector gains cycleStart(cycle), and start() is expressed through it. In the engine, recordWords(end, limit) replaces the loop over recordNext, and seek(from) sets the lanes up once. aheadKnown_ is cleared in refresh() because the layout may have changed.

Skipping the part of a long span that is only counted should not need a binary search. For that I want mostWithin(span): an upper bound on how many words start inside any span ticks, computed as span divided by the minimum start-to-start spacing, plus one. The spacing includes the wrap from the last word to the first of the next cycle. Offsets that are out of order or equal, or a last word at or past the cycle length, make the bound meaningless. In those cases spacing_ is 0 and mostWithin returns UINT64_MAX, so callers fall back to the conservative path. An empty connector returns 0.

Tests should check that the recorded stack, and the recorded, captured, held and next counts, match what the word-at-a-time version produced. The cases that matter are: stretches longer than the stack, a trigger in the middle of a span, limits that stop mid-cycle, connectors that record nothing, and a timing change between calls. mostWithin should be checked directly against a brute-force count, including the degenerate layouts.